When a file is converted, the profile name comes from the input file's stem. That name is built here by copying the stem's UTF-8 bytes. Converting a path to UTF-8 text should be done one way everywhere, through the platform path helpers, so that non-ASCII file names give the same profile name as they do elsewhere in the project.

Today convertirFichierDonne takes entree.stem().u8string() and copies the char8_t sequence into demande.nomProfil byte by byte. That works, but it is one more place doing its own u8string-to-std::string conversion. Other code probably needs the same conversion, and a shared helper in platform/chemins.h is the natural home for it. Keeping the conversion in one function means any platform quirk, such as wide paths on Windows or a change in C++20 char8_t handling, is fixed once.

I include platform/chemins.h and assign platform::utf8DuChemin(entree.stem()) directly. I still need to confirm that the helper returns std::string holding UTF-8 bytes, and that it accepts a path rather than a string. The edge cases are a stem that keeps its leading dot, for a name like ".gpx", and names with accented or non-Latin characters. A test should convert a file named with such characters and check that nomProfil holds the exact UTF-8 bytes of the stem, without the extension.